Several windows each keep their own copy of the same small drawing code. Each defines its own helper for an empty transparent image, and some repeat the code for an orange or blue rounded button with white centred text, or for turning a drawn image into PNG bytes. The copies have already drifted: some use premultiplied ARGB and others plain ARGB. I want one shared way to draw these pictures so every window renders them the same way. The result should look unchanged on screen.

In this file an anonymous-namespace `blank(w, h)` makes a transparent `Format_ARGB32_Premultiplied` image, and `box`, `busyPicture` and `detailsButtonPicture` build on it. `detailsButtonPicture` paints an antialiased 3-radius rounded rect at (0.5, 0.5, 89, 22) in orange, then white 12px text centred in the whole 90×23 image. Other files repeat the same thing under names like `canvas`. Some of those copies use plain `Format_ARGB32`, as do `canvas` in the task-items file and `incomeCardPicture`. The id badge and bid button repeat the rounded-rect-plus-text routine. The reminder settings window also hand-rolls a `QBuffer` PNG encode. I will move these into `gui/drawn_pictures.h` as `transparentPicture`, `textBadgePicture` and `pngBytes`, and delete the local copies.

I want `textBadgePicture` to take a struct with designated initialisers, not a long positional list. The badges differ in size, body rect, radius, fill, text, pixel size, boldness and sometimes text area, so named fields keep each call readable. The defaults matter. Bold should default to false. The text area should default to the whole image, because that is what this button and the bid button use, while the id badge passes its own rect. One edge case is the pixel format. Choosing a single format changes the sites that used plain ARGB32. Painted output should look the same, but raw pixel values read back can differ, so I need to check that nothing compares pixels directly. A test should render each badge and check the image size, that the corners stay transparent, and that the body colour matches. It should also check that `pngBytes` produces bytes that decode back to the same image.